When two of the service's port settings cannot be read as a port at all, the service still logs a warning that they are "both 0" and that only one listener can open the port. That warning is false. The settings dialog already ignores such values. The service and the dialog should agree on which port settings clash, including that "0104" matches "104", so that the log and the dialog never disagree.

Today `LogSharedPorts` builds its own table of key and value pairs and compares each later port with the ones before it through `DecimalPort(value, 0)`. It has no check for 0. `DecimalPort` returns the fallback 0 for anything that is not a plain decimal port, so two blank or malformed settings compare equal, and the service reports them as sharing port 0. `TForm2::RefuseSharedPort` has the same double loop but skips a port of 0. These are two copies of one rule, and they have already drifted apart. I want a single function next to `DecimalPort`, called `SharedServicePorts`. It takes the three values in `kServicePortKeys` order and returns each clash as earlier and later indexes plus the port number. Both callers then format their own text from `kServicePortKeys[...]->name`. The log keeps its warning wording and still names both keys. The dialog still shows only the first clash and focuses the later edit.

I am passing a fixed-size array rather than a vector, so the order and count are tied to `kServicePortKeys`. The dialog has to collect its fields in that same order. For that I use `FieldsOf` with the three keys, and I guard against fewer fields than keys. Without the pairs and `std::size`, this file no longer needs `<iterator>` or `<utility>`.

Tests should pin several cases. Two unreadable values yield nothing. "0104" and "104" clash. Each later port is reported once, against the first earlier port that matches it. Three equal ports give two clashes, and both point back to index 0.